Creating an element or attribute collection with no namespace given fails with error 106 whenever the namespace restriction would forbid an empty namespace. It should be possible to build such collections and add namespace-less items to them later. A namespace that is actually given must still be rejected when the restriction forbids it.

Right now `NewElementCol` and `NewAttributeCol` call `TestNamespace` on whatever namespace they receive before working out the default with `DefaultNamespaceOf`. The factory methods `Create_ElementCol` and `Create_AttributeCol` go through these initialisers. An empty string therefore gets tested against the restriction like any real URI, and restrictions that exclude the absent namespace raise 106 for a caller who passed nothing. I could add an emptiness check at each call site. I would rather have one helper, `HolderDefaultNamespace`, that takes the namespace, the restriction and the target, tests only a non-empty namespace and returns the default. That keeps both collection kinds consistent. The header comments for the factory and for the initialisers then need to say that an empty namespace is not tested.

An empty default has a knock-on effect. An element with an empty `namespace_` passed to `WriteStartElement` might inherit its parent's default namespace. So `Element::ToXmlInt` should write it explicitly in no namespace. Tests should cover three things. First, an empty namespace under a forbidding restriction now creates the collection. Second, a forbidden non-empty namespace still raises 106. Third, a namespace-less child under a namespaced parent serialises in no namespace.